When the saved settings file exists but cannot be loaded, the log only says "Failed to load settings file". The player's settings are silently replaced by defaults, with no hint of which file failed or why. A damaged file should produce a warning that names the file and the reason. A first run with no file should stay quiet.

Right now `System::LoadSettings` calls `LoadXmlFile` with a `reason` out-parameter. On failure it logs one fixed line and returns, throwing away `reason`. A missing file and a corrupt file therefore look the same in the log. I'll keep that line so existing expectations hold. After it I'll check whether `path` exists, using `std::filesystem::exists` with a `std::error_code` so the check cannot throw. Only if the file exists do I emit a `Warning` carrying the path, the reason and a note that the defaults are used. If the existence check itself errors, it counts as absent and stays silent, which is acceptable. Logging the reason on every failure would be simpler, but it would add noise to every first run.

The settings test can no longer compare the whole log exactly, because the parser's reason text isn't something I want to freeze. Instead it should pin three things. The log starts with the two failure lines followed by a warning, which is probably rendered with a "WARNING: " prefix. The warning names `settings.xml` followed by ": ". The log ends with the two "Invalid XML file" lines.